The "app" area has become a catch-all. It mixes the font table, which is a UI concern, with the per-station workspace accessor, which belongs with station state. Because of this, register, access and quote screens all depend on a grab-bag. We want fonts to be reached through the UI layer and the workspace through a station module, with the behaviour of every screen staying the same.

In this file, makeListGrid builds a TBrowseGrid over app::workspace(). It sets each column's dataFont from app::fonts().OFONTEGETS. Each column's data lambda looks up the table again by alias through app::workspace().find. makeRegisterGrid uses app::workspace().area to set the starting order and go to the top. The code itself is fine. The dependency is the problem: "app/fonts.h" and "app/station.h" pull register code into the app layer. The fonts are moving under ui (ui::fonts, "ui/fonts.h") and the workspace under station (station::workspace, "station/this_station.h").

I am renaming the calls and includes directly instead of leaving forwarding aliases in the old headers. Aliases would keep the old coupling alive and hide the leftover users. The same edit is needed in user_choice, order_search, the quote observation dialog, the log query screen and login. The login screen also stops including "app/global_settings.h", so I need to check that nothing there still uses it. Other files probably still include the old headers, so a full build must show that none remain. Behaviour should not change, so existing tests should still pass: grids fill from the same alias, and lookups through find versus area keep their current semantics.